The command-line tool can dump, run methods and read variables, but it has no way to save a device's configuration, put it back, or compare configurations. Users need `backup` to write the configuration to a file, `restore` to write only the differing values back (with `--dry-run` and `--yes`), and `diff` to compare two files or a file against `device`.

Today this header declares `runDump`, `runMethod`, `readVariables` and `runDevice`, each returning an exit status. All of them are documented as throwing usage errors before writing to `out`. The configuration work itself lives elsewhere: a `take` function in the configuration module reads everything the description's reading commands carry through a connected `online::Session`. So the tool side needs three entry points and their options. Each option struct embeds a `LinkOptions` rather than repeating the device, link, capture, poll, PSK and insecure fields. That is why I pull in `qxr500/connection.h`, which probably defines `LinkOptions`.

`backupConfiguration` takes no output stream, because its result is the file. `restoreConfiguration` takes `out` for the plan. With `dryRun` it prints the plan in order and writes nothing. With `yes` it does not ask before writing, and the prompt should only apply on a terminal. In `diffConfigurations`, either side may be the literal "device", and then the embedded link is used. The main program has to register the subcommands and dispatch to these functions. Tests should check three things: a dry run sends no writes; diff treats "device" correctly on either side and its JSON has the form {NAME: {"a": V, "b": V}}; and restore writes only values that differ. Whether the access code and reset request stay out of backups probably depends on the configuration module and needs a look.